The skin description parser reads any text it is given to the end, no matter how large. A hostile or broken skin file can hold vast numbers of sections or key lines, and every section lookup by name walks all sections one at a time. A real skin has only a few hundred sections and lines. Parsing should stop once the text is clearly no skin, and it should report why it stopped so callers can tell a cut-short read from a full one. Section lookup should also stay fast on large inputs.

Today SkinIni::Parse appends a Section for every bracketed line and a Line for every key line with an "=" under a section, with no bound on either. SkinIni::Find scans sections_ in order with EqualsNoCase and returns the first match. That is linear per lookup, so many lookups against a file with a huge number of sections becomes quadratic. Nothing records whether the text was read to its end.

I'll cap sections at kMaxSections and key lines at kMaxKeyLines. When the next section would go past the cap, or a key line would exceed its count, the parser sets damage_ to a short reason and breaks out. Damage() exposes that reason, and stays empty when the whole text was read. Counting only the lines that really become keys leaves comments, blank lines and key-less lines uncounted. Those are cheap, so that is fine. To speed up Find I'll keep an unordered_map from the lower-cased name to the section's index. I use try_emplace so that the first section of a repeated name wins, which keeps Find's current first-match behaviour. Sections() still lists every section, repeats included. Storing indices instead of pointers keeps the map valid when the vector grows. LowerName relies on the same Lower helper, so its folding probably matches EqualsNoCase, but I should check that.

Tests should check that exactly 4096 sections parse cleanly and that a 4097th sets Damage() and is dropped. They should do the same at the 65536-key-line boundary. They should also show that a repeated name with different case resolves to the first section, and that a missing name gives nullptr.